In our Qt-backed window layer, a window's paint DC already draws into a picture that reaches the screen only after the paint ends. Even so, CMemDC still builds its own compatible bitmap there, draws into it and BitBlts it back. That is a wasted buffer and copy on every paint. It also puts the drawing through an extra layer. When CMemDC is given a real window paint context, it should draw straight into it. It should behave as if drawing into the buffer: the clip area filled with the background first, and the context's state left as it was afterwards. Printing and other contexts stay as they are.

Right now Init sets m_bMemDC from IsPrinting alone. For any screen DC it takes the clip box, creates a compatible DC and bitmap, and the destructor BitBlts m_rect back and reselects the old bitmap. For a window paint DC whose picture is shown only after EndPaint, that buffer adds nothing. The other file gains AfxIsWindowPaintDC, which answers exactly that question. It is true only for a window paint DC that is not printing and has a target. So m_bMemDC becomes "not printing and not a window paint DC".

In that new case I attach the CMemDC to the target's handles through SetOutputDC and SetAttribDC instead of creating anything, so callers keep drawing through "this" as before. I call SaveDC and remember the level in m_nSavedDC, which both constructors now set to 0. That way whatever the drawing code selects or changes is undone. GetClipBox then fills m_rect, and FillSolidRect with GetBkColor paints it, just as the buffered path starts from a background-filled bitmap. In the destructor, a nonzero m_nSavedDC means RestoreDC, then ReleaseOutputDC and ReleaseAttribDC. I use the release calls so the base destructor does not delete handles that belong to the CPaintDC. The printing path still falls through to the old else branch.

Other windows that buffered by hand, such as CGunterBar::OnPaint, can drop their own bitmap and paint into the CPaintDC directly. The new test pins down the check itself. It is true inside OnPaint's CPaintDC, and false for a CClientDC, a compatible memory DC and a null pointer. A CMemDC-level test would also be worthwhile, probably checking that the paint's pixels land in the window picture and that the DC's selected objects are restored after destruction.